Moves that must not replace their target behave differently depending on where they run. On file systems without RENAME_NOREPLACE, the trash checks whether the name is free and then renames, so an entry created in between can be overwritten. The activity log links and unlinks but reports success even when the old name could not be removed. None of these fallback paths can be exercised by tests on an ordinary file system. There should be one behaviour everywhere: never replace an existing entry, move links as links, refuse directories whole, and make that path testable.

There are three copies of the same idea today. The shared RenameWithoutReplacing falls back to LinkThenUnlink on EINVAL or ENOSYS, resolving both paths and refusing directories by an explicit fstatat check. The trash's local copy falls back only on EINVAL, stats the target and then calls plain renameat, which leaves a window where a freshly made entry gets replaced. The log's copy links, ignores a failed unlink and returns 0. I want a single RenameAtWithoutReplacing that works on folder descriptors, so both the trash and the log can call it with the directories they already hold. On failure to unlink it removes the new link again and returns that errno. The path-based function can keep its MoveResult by mapping through FromErrno, which then needs a case for 0. WriteAll is duplicated as well, so it belongs in one shared header.

I drop the explicit directory check. linkat refuses directories on its own, and a link made without following keeps a symlink a symlink. To test the fallback on a file system that does support RENAME_NOREPLACE, I add a hook set through UseLinkFallbackForTesting. While it is set, the renameat2 attempt is skipped and the hook runs just before linkat, which lets a test plant an entry at the last moment. Tests set and clear it only while no rename runs, so a plain global is enough.

The test here pins each case. A name planted right before the link yields kTargetExists and keeps the planted content. A plain file moves with its content and the source disappears. A symlink arrives as a symlink and the old link is gone. A directory gives kFailed, with its contents still in place and no target created. A trash test should also check that a planted name is kept and the item takes the next name.